The log readout source doesn't match the project's formatting conventions. Its constructor spreads a short member-initializer list over several lines around an empty body, and short switch cases span multiple lines. Reformat it to the house style so it reads like the other readout code and style checks pass. Behaviour must not change.

Right now the TLogReadout constructor puts each of FRecords, FInfo and FQueue on its own initializer line, followed by an empty brace pair over two lines. In FinishLogRead, the TLogFinish::Complete case puts its message assignment and break on separate lines. The record readout code is getting the same treatment. There, short cases collapse onto the case label, and an overly long chained DeviceCommand call gets broken up. So this is probably a project-wide run of the formatter with its current settings, not a manual edit. I'll apply the same formatting here rather than restyle things by hand.

Only whitespace and line layout change. The initializer order stays the same, std::move on the queue stays, and the tr text with %n and f.count is untouched. The Offline case keeps its multi-line form because it sets two fields. The constructor body becomes {} on its own line after the initializer line. No behaviour changes, so no new tests are needed. The existing build and any formatting check should still pass.